The test relay can only send a peer's messages one write at a time. A script cannot make it send many messages back to back, and it cannot tell when those bytes left the relay. That makes it impossible to test or time how a client handles a sudden flood of messages. We want the relay to send such a burst and report when it has gone out.

Today TestServer can broadcast one sealed packet, or raw bytes, to every connection whose handshake is done. queueWrite takes only the bytes and an After action, and writeNext pops each Outgoing after async_write without telling anyone the write finished. To load a client with many frames at once, I want a broadcast that seals each payload as its own frame for each ready connection. Sealing has to be per connection because each one has its own txKey and tx counter. All those frames go into one Bytes buffer, so they leave in a single write rather than trickling out.

For timing I'll give queueWrite an optional std::function that Outgoing carries. writeNext calls it only after a write that succeeded, before any close action runs. On an error the queue is cleared, so no callback fires. The chat-test-server can then expose a burst command that reports a steady-clock time per connection. A client-side test should check that one reader pass takes every waiting message in arrival order and stops at an empty payload.